When printing fails, today all we learn is that it failed: the printer reports a bare "failed" state and opening it returns nothing. Printer faults should carry a reason, such as the lp start error, the device's write error, or lp refusing the job. The test helper that drives a printer to the end must keep working with this.

In this file, print_to_end calls end_of_listing and then loops. It switches on printer.go_on() over three values: taken returns true, failed returns false, and waiting falls through to poll on the WakeUp fd. The printer is moving to a Result<PrintProgress> from go_on(), where an error holds a Failure with a message and only taken or waiting come back as values. So the failed case no longer exists in the enum, and the switch won't compile.

I'll mirror what keep_up in the print command does. A Result that isn't ok means false, a value of taken means true, and anything else is waiting, which goes on to the poll. The helper keeps returning bool, so the existing tests still call it unchanged. The tests do need their own edits elsewhere: open_printer now yields a Result that must be unwrapped with std::move(...).value(), and failures are checked with .ok() rather than by comparing to failed. The tests should still pin down that /dev/full, an unopenable path, a missing lp and a refused job all come out as faults.